On the printed or displayed NFS-e, rates from the national note (IBS/CBS) come out a hundred times too large. For example, the 2026 CBS rate of 0.90 % appears as 90,00 %. The national layout always writes rates in percent, so these values should be shown exactly as given. ABRASF city notes should keep working as they do today.

Today `Percent` parses the text with `ToNumber`. If the value is strictly between 0 and 1, it multiplies it by 100 before formatting it in pt-BR with two decimals and a " %" suffix. That heuristic exists because ABRASF cities send rates either as fractions or as percentages. The national note always sends percentages, and its 2026 IBS/CBS rates are below one, so 0.90 is taken for a fraction and printed as 90,00 %. The heuristic can't tell the two cases apart from the number alone, so the layout has to say which reading applies.

I'll add a separate format keyword, "percentualexato", that `Formatted` dispatches to a function that prints the number unscaled. I'm not changing "percentual", because ABRASF layouts rely on its scaling. The shared pt-BR formatting moves into one helper, so both paths produce the same text. Unparseable input still comes back unchanged. The layout definitions for the national note probably need to use the new keyword for their rate fields, and that still needs a check. A test should pin down that 0.90 prints as "0,90 %" under the exact format, while the plain format still turns 0.05 into "5,00 %".